KeyStore::save writes the new store through a plain temporary file and renames it over the old one without syncing anything. After a power cut the store can come back empty. Saving should leave either the old store or the new one, never an empty one. The store's mode bits should still come from the umask, like the other data files in the work folder.

Today save writes its text through a TextFileWriter in Truncate mode, closes it and calls files.rename directly. Nothing syncs the bytes before the rename, so a crash can make the new name durable before the data, and the store ends up empty. AtomicFile already has the right sequence: writeTemporary syncs the data, and commit handles the rename and the folder sync, going by the new header comment. But writeTemporary always calls setPermissions with an exact mode, and a data file here should keep whatever the umask gives.

Rather than duplicate the open/write/sync/close/unlink logic in KeyStore, I'll move the shared body of writeTemporary into a private helper with a flag that skips the setPermissions call. Then I'll expose writeTemporaryUnderUmask beside writeTemporary in the header. KeyStore passes 0666 and TextMode::encode(text), then calls commit. On failure, changed_ stays set. The header comment must now say a temporary file is cleaned up only on failures before the rename. A test should check that save leaves no temporary file when a write or sync fails. It should also check that the store file's mode follows the umask rather than being set exactly.